When a column carries optimizer statistics written by the statistics run, compiling any statement that touches a numeric column (INTEGER, DECIMAL, REAL, BIGINT and similar) fails with condition -19231. The run stores each low and high value as the value's decimal text, right-aligned in 16 bytes, but the dictionary read treats those bytes as a packed number. The compiler should read these values as the numbers they are and apply the usual keep rules to them. A value that is not a number should mean "no statistics", not an error, so a table never becomes uncompilable because of its statistics.

Today `Statistics` first sets `low` and `high` to -1.0 and returns early when `statistics_count` is -1. Otherwise it calls `qcnstd` on both 16-byte fields before it looks at the type code at all. The cases 4, 30, 34, 35 and the others listed with them keep `qcnstd` and the rule `high - low >= 65500.0`. Every other type goes through the default branch, which uses `qcfdiv` for the relative range and requires both values below 1.7e37, a range of at least 1e-30, and a relative range of at least 1e-6 in either direction. For those default types the statistics run writes decimal text, so `qcnstd` is reading the wrong format. That call is what raises -19231 and abandons the compilation through the jump.

The fix is to call `qcnstd` only inside the case group that really stores packed values. In the default branch I read the text as a number, and if either side fails to parse I set keep to false. Catching the condition after `qcnstd` would not help, because the bytes would still be misread. I parse with `std::from_chars`. It is locale-free and strict, so I trim the leading spaces and the trailing spaces or NULs myself. It also does not take a leading '+', which I skip by hand. The value counts only if the whole trimmed span is consumed and the result is finite. That rejects text like "1 2", "abc" and overflow. Exponent forms such as "-1.5E+02" parse as they are. A field that is blank after trimming counts as no number.

The existing keep rules stay exactly as they are. Passing them the right values is enough. A low of 0 goes through `qcfdiv(high - low, 0)`, and I probably need to confirm that this yields a large enough quotient to count as wide rather than raising a condition. The test expects 0..5 to be kept.

The test should build dictionary columns of types 7, 2, 8 and 28 with right-aligned texts and call `qdgetcolumn`. It should assert status 0 and the exact low and high. It needs the kept cases (integers, negative decimals, exponent reals, ±9e9 BIGINT), and the rejected ones: equal values, a range of half a millionth, values not below 1.7e37, and non-numeric texts. It should catch `CompileJump` and report the last condition code, so a regression shows -19231 instead of a crash.